Tests reach into widgets through accessors such as ConfirmDialog's okButton() and cancelButton() and HomePage's floatingButton(). These accessors exist only so tests can grab internal children, and they make the widget classes carry test-only public API. The goal is for the tests, the network log page test among them, to find these buttons without those accessors, with the same click and focus behaviour checked as before.

The network log reset test opens a ConfirmDialog from the reset button, then clicks OK or Cancel through dialog->okButton() and dialog->cancelButton(). In the "close page" case it pops the page and, if the QPointer still holds the dialog, clicks OK. The Frames, History and Devices tests use the same accessors, and some also use home()->floatingButton(). I want to drop these getters from the widget headers. So the tests need another way to reach the children. The simplest is to look them up by objectName. For that I use a shared helper, qb::testing::named<T>(parent, name), from tests/support/Widgets.h, and call it with "OkButton", "CancelButton" and "HomeFab".

The approach assumes the widgets already set those object names. That needs a check, because a lookup that returns null would make QTest::mouseClick act on nothing. The helper should probably fail loudly when nothing matches. In this test the QPointer guard stays in place, so a dialog that has already been destroyed is never searched. Each test still checks the same things afterwards, such as whether the "alias" key persists, so the behaviour stays pinned down.